Loading an image layer from the clipboard takes references into the packed clipboard header when it clamps the transparency and opacity values. That is ill-formed or misaligned on some compilers and targets. Reading those fields should be well-defined and build cleanly, with the same clamping behaviour.

In VXLayerFromClipboard the header `h` is a packed record. The code passes `h.Transparency` and `h.Opacity` straight to `std::clamp`. That function takes its arguments by const reference, so it binds a reference to a possibly misaligned member of a packed struct. GCC and Clang reject or warn about this, and dereferencing it is undefined on strict-alignment targets. The other setters take their fields by value, so they are fine. I'll copy the two fields into local `int32_t` and `double` variables first and clamp those. The bounds stay 0..255 and 0.0..1.0, and the comment explains why the copy is there.

The same pattern shows up in the raw bitmap save/load code. There `std::copy` walks `ChannelOffset` inside a packed record through typed iterators, so I'll switch those to memcpy and add a static_assert on that array's size. Any other `std::clamp`, `std::min` or reference use on packed fields probably still needs a look. A test should round-trip a layer through the clipboard with out-of-range transparency and opacity and check that the values come back clamped.